Several catalog and settings windows, such as sucursales, usuarios and impresoras, each build their own bold 12-point title font from the window's font. The title style should be defined once so that every window's caption looks the same and stays consistent when the style changes.

Right now the frmDatosSucursales constructor copies font(), sets the point size to 12, turns bold on, and passes the result as .letra to Etiqueta for lbltitulos. FrmUsuarios, frmImpresoras and frmGridUsuarios repeat the same three lines. If the title style ever changes, every window has to be edited by hand, and any window that gets missed will look different. I'll put this in one helper next to Etiqueta, called LetraTitulo. It takes the window and returns its font at 12 points, bold. It needs the window rather than a fixed family because each copy today starts from that window's font().

Using a constant QFont isn't an option. Each window's font can only be read once the widget exists, so the helper is called inside the constructor, just as the local variable was. The header gets a short comment saying the font keeps the window's own family. What matters to check is that the resulting font is the window's family at 12 points, bold, the same as the local QFont it replaces.